The shared helpers that fill a value with its limits and neighbours for ranged float and int nodes only handle the common case, so some node reads cannot use them. A few reads need the call's error updated after each read, yet must still report a failed value read when a later read in the group succeeds. Some float nodes need their next and previous neighbours stepped and compared in single precision. Some int nodes need the reported value itself capped at 2147483647, not only the maximum. I want the helpers to cover these cases too, without changing what existing callers get.

Today `rangedFloat` and `rangedInt` accept only a `FirstError` as the note callback. `rangedFloat` reads value, min and max as doubles, narrows each with `toFloat`, and computes next and previous as the value plus or minus 0.01 in double precision, clamped to the double limits before narrowing. `rangedInt` reads value, increment, min and max, caps the maximum at 2147483647 after raising it by `extra`, and stores the value through `lowBits` with no cap. A value above the int range therefore wraps to its low bits, while the maximum is capped, so the two can disagree.

I make both helpers templates on the note type so callers can pass another noting policy, and I add a `KeptReads` policy. Its call operator writes each read's error into `c.error`, so the call's error always tracks the latest read. It also keeps the first non-null error, and its destructor writes that error back. That way a failed value read is not hidden by a min or max read that succeeds after it. The destructor runs when the caller's policy object leaves scope, so the caller has to declare it around the whole group of reads. A template is better than a virtual base or a bool flag on `FirstError`, because `FirstError` stays as it is and existing call sites compile without change.

For floats I add a defaulted `singleStep` flag. When it is set, the step is `0.01f` widened to double. Value plus or minus that step, and both limits, are narrowed to float first, and the clamp compares the floats. This can differ from the double path at the edges: a double sum just below `hi` can narrow to a float equal to `toFloat(hi)`. For ints a defaulted `capValue` flag caps the value at 2147483647 before `lowBits`. The next and previous values are still computed from the uncapped `v` by `subClamped` and the later code. I leave that as it is and will check whether those neighbours need the cap too. All the new parameters default to the old behaviour, and the call sites that need the new behaviour probably live elsewhere and still need updating.

Tests should check that with `FirstError` and the default flags the results do not change. With `KeptReads`, a failing value read followed by successful reads must leave that failure in `c.error` once the group ends. A float near `hi` should be clamped in single precision when `singleStep` is set. An int value above 2147483647 should be reported as 2147483647 with `capValue` set, and as its low bits without it.